Shell-side code in the desktop layer has no way to let the user pick a folder. Today a folder or file chooser can only be opened by a page, through the dialog plugin's commands, and only as a dialog attached to the window that made that call. New shell features, such as copying a downloaded package to a place the user chooses, need to ask for a destination folder themselves. They should get the same GTK chooser, modal to a window they name, with a title they supply. The answer should be the chosen folder's path, or nothing when the user cancels.

The dialog plugin keeps all of its GTK plumbing in a file-local namespace. `new_chooser` builds the chooser, `run_modal` runs it against a parent and collects a result, and `chosen_file` reads the single selection or gives null. `calling_window` finds the parent. It takes the whole `Invocation` only to read `call.window_label` and ask the `App` for that window's native handle. So the only way to reach a parent window is through a page command. A shell feature that knows just a window's label has no entry point, even though every piece it needs already exists in this file.

I'll narrow `calling_window` to take the label as a `std::string_view`. The three callers, `message`, `open` and `save`, pass `call.window_label`, so they behave exactly as before. Then I'll add a function in the plain `desktop` namespace, declared in a new `desktop/dialogs.hpp`. It takes the `App`, an owner label and a title. It builds a `GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER` chooser with no default path and a "_Select" button, and runs it modally on the owner's window. It returns the path as `std::optional<std::string>`. Because it lives in the same translation unit, it can call the anonymous-namespace helpers through `plugins::` without exporting them. I prefer that to copying the chooser setup into the feature that needs it, or to having shell code fake an `Invocation` just to get at the window. The shared path stays the same as the one pages use, including how `run_modal` waits and cleans up.

The result follows `chosen_file`. A string means a folder was picked. Anything else, which is null on cancel or close, becomes `std::nullopt`, so callers never get JSON. If the owner label matches no open window, `native_window` probably returns null and the dialog opens without a parent. I still need to check what that lookup returns and whether the callers can tolerate it.

The header needs the declaration, and whichever command copies packages has to call it. That part lives outside this file. For tests, the package tests already use a dialog-driving helper. They should check three things: choosing a folder yields its path, cancelling yields no value, and the dialog is transient for the named window. The existing message, open and save tests should pass unchanged, which confirms the narrowed `calling_window` signature changes nothing for them.